Calls to LVChart::LayoutPage pass seventeen positional arguments: a run of bools, centimetre sizes and row counts. They are easy to misorder and impossible to read. Callers such as the chart body drawer, which want no page blocks at all, should be able to say so plainly.

DrawChartBody sets up an LVChart with zero margins and tick lengths. It then calls LayoutPage with every block turned off: all five shown-flags false, every size 0.0, legendInHeaderRow and footerShown false, revisionRows 0 and titleLines 1. The only way to see that 1 is the title-line count is to count commas against the declaration. That is the real problem with this signature. Adjacent doubles and ints such as revisionColumn1Cm and revisionColumn2Cm, or revisionRows and titleLines, will silently swap.

I'm putting the layout inputs into one aggregate passed by const reference, with defaults of "everything off" and titleLines = 1. This call site then becomes an empty brace-initializer. Because titleLines was already 1 here, the layout stays the same. I'm choosing designated initializers over a builder or a set of overloads because the other callers (the page drawer, the demo page and the hostile-layout test) can name just the fields they set. Every caller has to move to the new form in the same change, since the old overload is gone. I still need to check the curve preview: it passed titleLines 0 and will now get the default of 1. A test should pin down that an empty PageBlocks produces the same plot area as the old all-off call.